The batch summary window shows the output folder and the beam list path exactly as they were given. When they were given relative, the user sees something like "out" with nothing to resolve it against, because the window is opened from the desktop. Both paths should appear as full absolute locations so users can find their files.

In SummaryText, when s.wrote is set, the 出力先 line prints s.outputFolder through QDir::toNativeSeparators only. That fixes the separators but keeps whatever form the caller used. A relative folder is only meaningful against the process's working directory, and a window opened from a desktop gives no hint what that directory is. I will resolve the path with QFileInfo(...).absoluteFilePath() before converting the separators, and add a comment explaining why. I prefer this to canonicalFilePath. The absolute form doesn't require the folder to exist, so it never comes back empty. It also leaves symlinks as the user named them.

An already-absolute path should come through unchanged apart from the separators. The "何も書き込んでいません" branch stays as it is. The 梁リスト label in SummaryWindow has the same problem with options_.list, so it gets the same treatment there. A test should give a relative folder and check that the summary text contains the working-directory-resolved native path. It should also check that an absolute input comes back the same.